The trailing comments in the edit box header don't line up the same way as in the rest of the engine's headers. Some are pushed out to a wide fixed column and others sit close to their code. Bring this file into the project's standard formatting so whitespace noise stops showing up in later edits.

In the edit box class, the member comments on boxImage, x and y, text, active, full and index are all padded out to one far column. The column is not tied to the declarations near them, so it looks like hand alignment that has drifted. The two externs, gEditKeyGate and gEditDebugValue, have their own slightly different padding. The same kind of cleanup is going on in other headers, so this is probably a formatter pass across the codebase. The rule seems to be that a run of consecutive commented declarations gets aligned as a group, and one that stands alone keeps a single gap of two spaces.

I'll apply that rule here and not invent a new column. Comment text, declarations, initialisers and order all stay exactly as they are. Nothing changes in behaviour, so no test is needed beyond the file still compiling.